The X-macro that lists the FLI SDK functions the camera code loads has been mangled by the formatter. Entries are packed several to a line, with creeping indentation, so the list is hard to read and diffs get noisy whenever a function is added. I want one entry per line, and I want it to stay that way across future formatting runs.

STARSCAM_SDK_FUNCTIONS is an X-macro that expands X once for each SDK entry point: FLICreateList, FLIListFirst and the rest, through FLICancelExposure. clang-format treats the continuation lines as one long expression. It reflows them, packing many X(...) calls onto each line, adding staircase indentation, and padding the backslashes out to the column limit. The expansion is still correct, but adding or removing one function reshuffles whole lines. Reviewing those changes is harder than it needs to be.

Wrapping the macro in clang-format off and on markers is the simplest fix. It keeps one X(name) per line with a plain trailing backslash, and the formatter won't touch it again. Changing the project's formatter config is the alternative, but it would be a broad change that affects every file just for this one list. The order and set of functions must stay exactly the same, because the Sdk struct and the loading code expand this macro. The last entry must have no trailing backslash. The existing build and any test that loads the library should pass unchanged.